Moving the view over a large scan is sluggish. Every wheel zoom, zoom button press or mouse drag redraws the entire point cloud, so on scans with millions of points the camera lags behind the hand. While the view is moving, the user would rather see a lighter but faithful preview: a thinned subset of the points, in the right places and with selected points still in their selection colour. Once the motion stops for a moment, the full picture should come back on its own. Neither step should rebuild the loaded points.

Today every navigation event marks the view for a redraw, and the widget paints the whole point batch each time. The window tests reflect that. LaNavigationSuitLaCameraSansReconstruireLesPoints performs a gesture, waits for Prete(), and then compares the camera state and the picture straight away. It assumes the first picture after a gesture is the final one. Once motion produces a preview, that assumption breaks: right after the gesture the view is still flagged as moving, and the picture holds only a sample. So that test has to wait until T().Vue.EnMouvement drops back to false before it reads the view state. I can express this with Attendre on the flag, after Prete().

The cause of the lag is simply that the draw cost scales with the full batch on every frame. The remedy should live at draw time: paint every k-th point of the already-built batch while moving, and then repaint all of it after a short pause. I prefer this to building a second, decimated batch. A second batch would mean another upload and another rebuild path to keep in step with selection changes. Striding through the existing batch keeps NbConstructionsPoints unchanged, and the new test must assert exactly that.

For the new window test, I cap the preview with T().Scene.MaxPointsEnMouvement = 2000. I select a rectangle so that both black (unselected) and red (selected) cubes exist. I then redraw and record the full count through a new NbPointsTraces accessor on the widget. I require the full count to exceed 4 × 2000. That forces a stride of at least 5, and it makes the preview bounds meaningful. With the stride computed as a ceiling division, the sampled count stays at or under 2000. Because the stride is at least 5, the sample also cannot fall near half the cap, so asserting more than 1000 is safe.

The preview image needs two kinds of check. First, there must be a reasonable number of coloured pixels of each colour, and together they must be well below half the full count. Second, those pixels must be real cubes of the matching colour at the camera's projection. I use inclusion with a 97% tolerance rather than exact concordance, because a sample legitimately covers only part of the projected pixels. I also keep the tolerance below 100% because a few edge pixels may not line up exactly.

After the pause I wait until the motion flag has cleared and the traced count equals the full count again. Then I check exact concordance for both colours, and check that no rebuild of the points happened. On the production side, probably, the wheel, the zoom buttons and the drag handler set the moving flag. A single-shot timer restarts on each redraw while moving and clears the flag when it fires. The scene copies the flag at draw time, and the sampling step gets its own unit test.